When the melody names file fails at the end, the melody editor shows "Ошибка открытия файла!" (file open error), though the real failure is a write. The message should tell an open failure from a write failure, and it should read the same on the melody screen too.

Right now edit_melody has a local show_file_error that prints "Ошибка открытия файла!" at column 34, line 4 in COLOR_BOX and waits for a key. It calls this both when names.open() fails and when names.write_back() fails, so a failed write is reported as a failed open. melody_screen in another file has an identical private copy with the same flaw. Rather than patch two copies, I'll drop both and call one shared show_names_file_error, passing false for the open path and true for the write-back path. The wording and placement of the write message will live in that shared helper, which still needs writing or checking.

The open case must look exactly as it does now, because the existing test reads 22 characters at 34,4 and checks COLOR_BOX. I'll extend that test so the names file is, in turn, a folder and a FIFO, with the FIFO case skipped where the system can't make one. Both must show the open error, leave one key unread and move no blocks.